Two on/off switches in prog.cfg, "caveedit" and "smoothscaling", are read by two separate copies of the same parse-and-fall-back logic. One copy lives in the option settings code and the other in the game screen host. The rule should be defined once so both switches behave the same and any new switch can reuse it.

Right now ReadOptionSettings sets s.CaveEdit = false and then overwrites it with ReadCaveEditSetting. That function runs StrToInt on ReadSetting("caveedit", "0") and tests whether the low byte is nonzero. It lets EConvertError escape. The game form wraps it in CaveEditOn, which catches the error and returns false. The screen host has its own SmoothScalingChosen with the same byte test and the same catch, keyed to "smoothscaling". I keep ReadOptionSettings' existing behaviour: the first assignment stays, and a non-number setting still raises from there. The swallow-and-return-false variant stays only for the two callers that already had it.

The plan is to move the rule next to ReadSetting in the config file module, taking the key as a parameter. There will be a raising reader and a non-raising wrapper. ReadCaveEditSetting and its header declaration go away. Its uses in this file and in the game form switch to the generic reader or wrapper, and includes of errors.h and option_settings.h that are no longer needed get dropped. Tests should check that "256" reads as off and "1" as on, that a missing key means off, and that non-numeric text raises through the reader but gives off through the wrapper.